When the report folder has no space left, the tool prints the verdict with the right reason, naming the report and the system's words. It then also dumps the engine's own messages about the failed write on standard error. Those messages name a private file, and the same fault shows up twice. The report-folder fault should be said once, in the verdict, with nothing more on standard error.

In checkWithWorker, the worker's engine, compile and run messages are moved into the result. The engine and run messages are cleared only when result.faultStated is set and debug was not asked for. That flag covers a document that is not XML, whose reason already carries the parser's words. A report that could not be written gets reason code kOutputUnwritable, and that reason already names the report path and the system's error text. But faultStated is probably not set for it, so Saxon's and the JDK's texts about the same failed write still reach standard error. Those texts name the call's private file rather than the report.

I'll widen the condition so that kOutputUnwritable also counts as a reason that says everything. I'll keep faultStated for its own meaning rather than setting it for write faults, since it may mean something else elsewhere. Under debug the messages still stay, for diagnosis. compileMessages are left alone as before.

The test needs a full folder. It mounts a 16k tmpfs in a private mount namespace with unshare, fills it with zeros, and runs the tool with -o into it. It exits 77 to skip where that isn't possible. It should pin down exit code 3, the [output-unwritable] tag, and the exact line "the report <path>/invoice_totals.xml could not be written (No space left on device)" on standard output. Standard error should be empty.